OpenCollection's public interface offers two members nobody uses: a query for unsaved changes and a call that tears down the whole item tree. They imply behaviour callers might rely on and add upkeep for nothing. The interface should offer only what callers actually use.

Today OpenCollection exposes hasUnsavedChanges(), which just returns the UnsavedChanges flag. It also exposes FreeItemTree(), which nulls root, clears index and nodes, resets holdsBlankedNodes and sets CurrentItem to nullptr. As far as I can tell, nothing outside the class calls either one. A public teardown is risky to leave lying around, because a caller could free the nodes while other state still assumes they exist. The unsaved-changes query also suggests a tracking guarantee I don't want to keep up. So I'm deleting both, and not keeping them as private helpers. I'll search the whole project first to confirm there are no callers.

After that I need to check two things. First, whether the UnsavedChanges field is still read or written anywhere, or has become dead as well. Second, that the reload and open paths don't depend on FreeItemTree indirectly. There is no new behaviour to test. The project should compile cleanly, and the existing open, reload and save tests should pass unchanged.